When a surf surface's triangles are read only so normals can be computed, any trouble in its triangle section stops the whole read at once. This happens even when the file carries its own normals and the triangles are never used. The read should go on in that case. When normals really must be computed from the triangles, the error should still say what was wrong with them.

Today readSurface parses a surf file's triangles whenever read.triangles is set, and a nonzero status from parseSurfTriangles becomes the status of the whole read. That is right when the closest-point tree needs the triangles. It is too strict when they are wanted only for normals, because takeCorticalNormals returns early when the file carries normals (probably fileNormals) and never looks at cortical.corners. So I split the two cases. When read.tree is set, the parse stays fatal as it is now. When triangles are wanted only for normals, I parse them under a ReportCapture into a new triangleTrouble string and clear corners on any failure, so no half-read list survives. A file with no triangle section at all gets its own status, kSurfWithoutTriangles, in the header, and for that case I drop the captured text. The plain "has no triangles" message already says everything.

In takeCorticalNormals, when corners is empty I report triangleTrouble before the existing readFailure. That puts the deferred reason right next to the failure. I still need to check whether report prints a blank line when the string is empty. Tests should cover these cases. Corrupt triangles plus file normals should read cleanly. Corrupt triangles without normals should give the captured reason and then the no-triangles failure. A file without triangles should give only the failure. The tree path should still fail at read time.